When a query joins with USING on a column that the catalog lists for no relation before that join, the lineage comes out wrong or not at all as soon as more than one relation sits on the left of the join. The warehouse takes the column from whichever left relation really holds it. The wanted behaviour has three parts. If the query shows which relation holds it, for example by reading it by name, or only one relation can hold it, the column is bound there. If several could hold it, only the joined side is bound, and a "please qualify this column" error names where it happened, including inside a CTE.

Today qualify_sql_item calls with_using_gaps_filled before qualifying. Its premise is in the comment: a USING column is one both sides have, whatever the catalog lists. It returns a patched schema that qualify then runs against. That is enough when the left side of the join is a single relation. When several relations come before the join and none of them lists the column, the patched schema has no good answer. Lending the column to every candidate would invent lineage to relations that may not have it. Lending it to an arbitrary one would be a guess dressed up as fact. I still need to check exactly what the current fill does in this shape, but it is probably one of those two, or a qualify failure.

So the gap filling has to report more than a schema. I want it to return what it lent and which USING columns it could not place, so I am turning it into fill_using_gaps, which returns a struct. Its schema feeds qualify as before, and its unbound list records each column that stayed ambiguous together with the select it belongs to. The column is still lent for qualification, since the resolver needs something to bind to. After qualify and undo_pivot_renames, take_back_lent_columns undoes the lending wherever the lent column should not remain. Then, for each unbound entry, qualify_sql_item appends an error of the form "Column 'k' could not be resolved in <location>. Please qualify this column." It builds the location with column_location, so a CTE reads as cte: 'q' and the top level as main clause. I prefer an explicit error to silently dropping the left-side lineage, because a user can fix it by qualifying the column.

Picking the holder has three cases. If the query itself reads the column from one left relation by name, as a.K does, that relation holds it. This must match case-insensitively under the dialect, since Snowflake's USING (k) and a.K are the same column. If every other left relation has known columns and the column is not among them, as with a derived table whose select list is id and w, then only one relation can hold it. Otherwise several can, and only the joined side is bound.

A relation joined with ON is never where the analysis reads a USING column. A later b.k reference does not make b the holder. That query should fail with "Cannot automatically join: k." and produce no lineage, and I should keep the new logic from quietly rescuing it.

The tests go next to CatalogGaps, using the same Case and check helpers, with relations a(id, x), b(id, w) and c(z). The ambiguous case should give model.k a join_key,transform edge only to c.k. The other columns should pick up c.k as a join_key, with no a.k or b.k edges, and the main-clause error should appear. The CTE case chains two USING joins. It should map k to c.k and report the error in cte: 'q', not in the outer select. The read-by-name case runs in Snowflake. AK becomes as_is,join_key to A.K and K becomes join_key,transform to both A.K and C.K, with no error. The derived-table case binds a.k and c.k without error. The ON case expects no lineage and only the automatic-join error.

I also want to make sure the earlier CatalogGaps cases still pass unchanged. Their single-relation sides should come out of fill_using_gaps with an empty unbound list.